The lookup function table (kLookupFunctions) is laid out one entry per line. This doesn't match how the project's formatter, run at its configured line width, packs brace-initialized arrays. Reformat it to the formatter's output so a formatting check passes and later edits don't produce layout noise, with no change in behaviour.

kLookupFunctions lists VLOOKUP, HLOOKUP, MATCH, INDEX, ROWS and COLUMNS, each with its handler and minimum and maximum argument counts, and ends with a nullptr sentinel. Every entry sits on its own line. The formatter, at the project's wide column limit, packs these short initializers into aligned columns across two lines. The other files being touched get the same treatment: sorted includes, joined string constants, one-line case bodies. So this is probably a project-wide formatting pass, not a logic fix.

I could protect the vertical layout with formatter-off comments. That would leave this table as an exception the tool can't maintain, so I accept the packed form. All entries, their order, the arity pairs and the trailing sentinel stay exactly the same, so lookup by name and sentinel-terminated iteration are unaffected. There is no new behaviour to test. The existing formula tests and a clean formatter check are what should hold.